The trailing comments in the colour-case table of the H.264 encoder test, StreamCarriesTheSourcesColourDescription, have one space more padding than the project's formatter produces. I want the file to match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

The test lists five colour descriptions, from unspecified to BT.2020, each followed by a comment naming it. The comments are aligned one column further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest initializer, `{1, 9, 9, 14},`, but that entry has three spaces before its comment, and every other row is padded to match. I am reformatting test sources alongside moving shared colour-case helpers into a common header. The formatter would flag this table on its next pass, so I am fixing it now.

I only move the comments left by one column. I do not touch the values, their order or the comment text, so the test exercises exactly the same cases as before. Turning formatting off around the table would also keep it quiet, but it would leave an exception for no reason. No new test is needed. The existing test has to stay green, and running the formatter over the file afterwards should report nothing to change.